A full scan plan costs far too much memory. Every planned registry key, value or file is kept as its own record carrying the complete path, so a plan of a large registry or a deep folder tree repeats the same long prefixes over and over, and the plan's memory grows with the sum of all path lengths. The plan should take much less space for the same items. The scan must still visit exactly the same items, in the same order, with the same registry view and the same findings. Running an item should not allocate anything new for it.

Today `plan` is a `std::vector<structPathToScan>`. `AddRegistrySub` and `AddFileSub` walk depth-first with a `pending` stack of full path strings. For each entry they `emplace_back` an item holding its own copy of the text: `registryPath` as `path + "\\" + name` for keys, the parent path plus a `registryValueName` for values, and `fileName` as the joined path for files and for a folder itself. Only the test name is shared, through `InternTestName`. Each item also repeats `id`, `itemType`, `registryKey` and `testFunction`, although every item of one call has the same values. The repeated prefixes and per-item fields are where the memory goes.

I want a dedicated store for the plan. It keeps the per-call fields once as a group, and it keeps each path as a reference to its parent plus its own name. The walks then push references instead of strings. They rebuild a listed path into one reused `path` buffer only when they have to open a key or a folder. Each item records its form: a key, a value, a file, or the folder itself. From that the store can rebuild the same `structPathToScan` the old code built: `registryPath` joined with the name for keys, the parent path plus the value name for values, and the joined path or bare folder as `fileName`. Interning the test name and computing the file start with `StripTrailingBackslash(TrimBlanks(folder))` stay as they are. Children are still pushed in reverse, so the plan order does not change. The empty-path skip, the folder-itself item when `fAddSubfolders` is set, and the rule that a reparse point becomes an item but is not walked also stay.

The registry view is now fixed after the fact. `AddRegistryEntry` calls `AddRegistrySub` and then overwrites `registryView` on every new item with `k64Bit`. Items rebuilt from a store cannot be overwritten that way, so the view becomes part of the group. I'll split out a private `PlanRegistry` that takes the item view. `AddRegistrySub` keeps its signature and passes `RegistryView::kNone`, and `AddRegistryEntry` passes `k64Bit` directly. `DropKeysSharedWithNativeRoot` currently removes items from `first` onward whose last path component is a shared name. The store needs an equivalent that drops by name from an index. This drop removes only items, not anything planned beneath them. It is only correct because an empty path with all levels is walked as both views at once and never reaches that branch, so I'll note that next to the call.

The wider interface changes too. `Items()` can no longer return a reference, so it returns a copy, which is fine for tests and reports of small plans. I'll add `Item(index)` and `ItemId(index)` for one item at a time, and `PlanBytes()` to measure the saving. `NextScan` refills a member `current_` instead of indexing the vector, so its strings keep their capacity and running an item allocates nothing. `NextScanDescription` uses `Item`. `ResetScanRange` has to clear the store and still give the memory back. Callers that looped over `Items()`, such as the timing code, should move to `Item(index)`. Every other use of `plan` as a vector still needs a look.

There are a few edge cases. Groups are numbered with a `uint16_t`, so I need to check how the store behaves past that many groups. A key that fails to open still leaves its start path and group in the store, with no items, which should be harmless. The value form has to keep the parent path as `registryPath` with the name separate, and not join them.

Tests should expand a plan built through the store and compare it item by item with the old expansion. They should cover keys, values, subkey recursion order, files with and without `fAddSubfolders`, reparse points and a trimmed start folder. They should also check that `k64Bit` lands on the items of `AddRegistryEntry`, that shared keys are dropped only from the 32-bit part, that `ItemId` and `Item` return empty values outside the range 1 to `ScanRange()`, and that `PlanBytes` falls back after `ResetScanRange`.